The shared engine object that every stage helper (registry tweaks, services, privacy, disk, boot configuration, adapter power saving) works against is named after the "optimize" action. That name no longer fits what it is: common state for all the run's stages. It should carry a name that says so, so the code reads honestly as more stages use it.

In this file, RegistryTweak::appliesTo takes a const reference to OptimizeCore and checks the tweak's TweakCondition against it. RegistryTweak::apply takes a mutable OptimizeCore and writes a string or a dword value through core.setRegistryString or a similar call. Neither function depends on anything "optimize"-specific. They only need the stage-wide core. So the fix is a plain rename to StageCore, with the include changed from engine/OptimizeCore.h to engine/StageCore.h. I'm not adding an alias or a wrapper, because a leftover alias would keep the misleading name alive.

The rename has to land everywhere at once. That means the forward declaration and both signatures in the RegistryTweak header, plus every stage class that holds a core_ reference: AdapterPowerSaving, ServiceTweaks, PrivacyTweaks, SystemTweaks, DiskMaintenance, BootConfiguration, EnvironmentCheck and MemoryOptimizer. PlatformText and ConsoleText now live under text/, so those includes move to the new path as well. Behaviour must not change. A clean build is the real check, and the existing tests for tweak conditions and registry writes should pass untouched.